When a column write meets a row whose value holds a character the line cannot carry, such as a line feed, the log shows the same red "could not overwrite" text as when the unit never answered. The user cannot tell a refused value from a silent unit, or which row it was. The log should name the row and say the value has a character the device does not accept. The remaining rows should still be written.

Today writeChangedRows checks each changed row's value and builds the request with writeRequest. When the request comes back not ok, it logs column.failure(n) in clRed and moves on. That failure text is the same one passed to c.exchange for a request the unit leaves unanswered. So a value refused before sending reads like a lost reply, and the message names only a row number or a description, not the cell the user edited. I want a fixed message instead: "Значение [name] не перезаписано! Значение содержит символ, который прибор не принимает". I would rather not add this as yet another per-column string. For that, each column description has to supply a display name per row. The corrector passes then need a word for their column, so the name can be built as the corrector name plus ", " plus that word, and every other column write has to supply a name as well.

The test covers a two-row column. Row 1's value embeds "\nERASEARCH" and row 2's is "2". Only "Mask2=2\r\n" must go out, and the taken callback must see only "2=2". The result must report changed and not carrierLost. The first log line must be the refusal naming "Датчик1", in clRed.